For a large qpo (100,000 positions, about 110,000 lines), the report holds the facts of every line at once, and each line's facts take 56 bytes plus a separate state byte. Every 8 bytes per line add about 0.9 MB to the report's peak memory. Please shrink what is kept per line so that peak memory drops noticeably. Each line's facts must still read exactly as they do on their own, in any order they are asked for and when asked again. The table should also stay alive until the last section that reads it has finished.

Today QpoFacts holds two parallel vectors sized to the qpo: mState with a State per line, and mFacts with a full LineFacts per line. of() returns a pointer into mFacts that stays valid for the table's life. LineFacts is pinned at 56 bytes by a static_assert. Its codes are a pointer into the mCodes deque, and mCodesOfClass maps a class code to a shared LineCodes pointer. So each line costs a whole LineFacts, including a quantity on the main path that only summary positions have, plus the state byte.

I will keep a smaller record per line instead, capped at 40 bytes by a static_assert. It holds the quantity, both MethodRates, a uint32 index that is 1 plus the position in mCodes (0 means no codes), the State, and the four booleans plus summary packed into one flags byte. The main-path quantity goes into a QHash keyed by line, filled only for summary positions. of() then rebuilds a LineFacts in one member, mShown, and returns its address. I will keep the deque, since the rebuilt codes pointer must point at a LineCodes that never moves. A pointer-sized codes field would cost more than a 32-bit index. Keeping separate sparse tables for the rates would save less than moving the rarely set main-path quantity out.

The price is that the returned pointer now changes meaning on the next call. A section must read a line's facts before it asks for another line's, and I will say so at of(). Callers that hold two lines' facts at once still need a look. mShown must be rebuilt completely on each call. Otherwise a non-summary line would show the main-path quantity or codes of the line asked before it. Lines that come back None must still return null. Shared class codes must dedupe through the index the way they did through the pointer.

In componentLists, forgetReportFacts currently runs right after GruppenDateien. I will move it after the loop of group-file merges, which read the rates of the lines they compare. It will then run before the sections after them build their own tables. For the test, I will build the facts of several varied lines, each in its own qpo, and copy the codes. I will then ask one shared table for them forward and then backward. Every field, including the rates, flags, codes and main-path quantity, should match the line read alone.